Two problems with the screen language buttons on the main window. First, when the language setting cannot be saved (for example, because a folder sits where the settings file belongs), the adjuster needs a clear warning that names the file. The new language should still apply for this run and still be logged. Later reads must not act as if the save worked. Second, touching the language that is already active should do nothing: no log entry, no rewrite, and the correct button stays checked. Both cases need tests.

`MainWindow::setLanguage` applies the translation and shows a warning if that fails; after that it probably saves the setting and logs the change. Nothing stops a repeated touch on the active language, so it runs the whole path again. I'll return early when `language == UiLanguage::current()`. That branch still calls `showLanguageChoice()` so the radio buttons match the real state, and it returns true. Putting the check in `setLanguage` rather than in the button slot covers every caller. A related issue is the keyboard's `changeEvent`: it resets the layer on every `LanguageChange`, but any translation install triggers that event. So the keyboard should remember the layer of the language it last saw and switch only when the screens' language really changes.

The save failure has a subtle cause. In `UiLanguage::writeSetting`, QSettings keeps the value it failed to write in its process-wide cache, so a later `readSetting` would return the unsaved choice. When `sync()` reports an error, I'll restore the previous value, or remove the key if there was none, and then return the error text with the path. The unit test for this gets a second case where the settings file itself is a folder. In that case the read must give Russian both while the folder is there and after a real file replaces it.

In the main window test, I'll create a directory at `settingsFile()` and call `setLanguage(Language::English)` under a `ModalAnswerer` that collects the dialog texts. The test checks that the call returns false and the language is now English. There must be exactly one message; it contains the path and starts with "language not saved" (already translated, since English is now active). The log gets exactly one new line, "screen language set to English". The test removes the directory before these checks. For the same-language case, clicking the already-checked Russian button must leave the log size unchanged and the buttons as they were.